The boot-time line under an abnormal end, and the outage summary built from the log, compare local clock texts. They go wrong when the time zone changes between two runs, or when a checkpoint falls in the hour that repeats as clocks go back. A run killed under UTC and restarted in Tokyo is shown as a 9 h 10 min outage, although the computer was off for 10 minutes. Both should reason about real instants, so that a zone change or a repeated hour changes only the times shown. Older checkpoint files that carry no offset must still work.

Today `ReadBootTime` takes the checkpoint's stamp text and the start's stamp text. It turns both into wall minutes with `MinutesOfStamp`. It calls the clock set back when `RealMinutesBetween` of the two is negative. It measures the boot against `RealSecondsOfWallMinute(stamp)`. All of that reads the stamp by the rules of the zone the program runs in now. Take a checkpoint written at 11:10 under UTC. When the next start runs in Tokyo, that stamp is read as Tokyo time, nine hours earlier than it was. A boot at 10:44 UTC then looks like a fresh start after the checkpoint, when the computer really kept running. The repeated hour has the same flaw. "02:20" on 2026-10-25 in Berlin has two meanings, and a text alone cannot tell which one the checkpoint meant.

The cause is that a stamp without its offset is not an instant. Other pieces now save the offset with the checkpoint, and `MomentOfStamp(stamp, offset)` gives seconds since 1970 UTC. So I change `ReadBootTime` to take the checkpoint's moment, the start's moment and the boot seconds. It compares them directly: set back when the start is before the checkpoint, otherwise boot minus checkpoint. I could have kept the text signature and passed offsets alongside. But then every caller would still parse texts, and the function would stay tied to zone rules. Passing instants keeps it pure arithmetic, and only the line it prints goes back to local time through `WallMinuteAt`. I keep a text overload of `BootTimeLine` for callers that have no offsets. It reads both stamps by the local rules, with an empty offset.

The offset needs a strict text form, "+HH:MM" with a sign, two-digit hours and minutes. It must round-trip: +01:00, -05:00, +00:00, +05:45, -03:30 and +14:00 are accepted. "+1:00", "01:00", "+01:60", "+19:00", a trailing space, "+0100" and the empty string are refused. A refused or empty offset should fall back to the local reading, not to a guess.

The outage summary has the same problem from the other side. It derives lengths from the two stamps in the log, and the new "TimeOffAsTheComputerLineSaysIt" case pins the expected fix. That log has an abnormal end at 11:10 and a restart at 20:30. The line "started again at 2026-12-10 20:20: it was off for at most 10 min" was already computed from instants. The reader should probably take the length from that line instead of subtracting stamps. For that I need `DurationText` to read back, and only in the forms it writes. "0 min", "45 min", "1 h 0 min", "13 h 15 min" and "2 d 10 h" are read. "60 min", "0 h 5 min", "24 h 0 min", "1 h 60 min", "1 d 24 h", "0 d 5 h", "5 mins", a doubled space, "-5 min", trailing text and an empty string are all refused, so a hand-edited line cannot sneak in a wrong length. The words before the length become a shared constant, `OffForWords`, so the writer and the reader cannot drift apart.

The edge cases for `BootTimeLine` should each have a test:
- The zone moves east or west between the runs, and the computer kept running.
- An outage spans a change of zone, reported at the Tokyo time 20:20 as 10 min.
- A checkpoint from the first 02:40 is judged by a start in the second pass, later in time though earlier on the clock, so it is not set back.
- A kill and an outage both fall in the second pass, with "+01:00". The outage is 5 min, reported at 02:55.
- An older file with no offset reads the stamp as the first pass, so the same outage reads 1 h 5 min.
- A genuine set-back is still caught.

Each case sets its zone through `TTimeZone`, so the results do not depend on the machine.

Callers of `ReadBootTime` elsewhere still need to be moved to instants. The checkpoint writer must save the offset, and the outage reader must parse the length from the line. These go with the new zone helpers.